A client can hold a request body open indefinitely by sending it slowly. If it sends a few bytes before each pause runs out, the existing body pause limit never fires, so one slow uploader can tie up a connection for as long as it likes. I want a minimum body rate: after a configurable grace period, a body arriving below that rate is cut with 408 Request Timeout, while a body at or above the rate is served normally. This should be configurable through the application's limits settings, alongside the body pause limit.

Today the body is guarded only by the pause limit set by BodyIdleTimeoutMs. Each piece that arrives restarts that clock, so a body sent at ten bytes every 100 ms never pauses long and is never cut. The header side and the send side already get minimum rates in this round: header bytes at the rate earn time up to a cap, and a reply taken below its rate ends at its deadline. The body needs the same protection, with a grace period first so that the start of a normal upload is not judged too early.

I don't want to just shorten the pause limit. That would hurt clients on slow but honest links and still would not bound a body that keeps trickling. The rule I want is this: once BodyRateGraceMs has passed, compare the bytes received against BodyMinRateBytesPerSec and answer 408 if they fall short. A body that finishes inside the grace period must never be judged. The implementation and the limit parsing for the new keys are elsewhere and still need checking, and the body wait probably has to wake at the rate check, not only at the pause deadline.

The test runs the app with BodyIdleTimeoutMs=5000, so the pause limit alone would let both clients through, plus a 400 ms grace and a minimum of 1000 bytes/s. It has two cases posting to /$/ping in pieces every 100 ms. At 100 bytes/s, 200 bytes would take about two seconds, and that case must get exactly one 408 reply. At 5000 bytes/s, 4000 bytes take well past the grace, and that case must get one 200 OK. A sender thread stops when the reply closes the connection, and each case ends with the app's baseline check.